Showing the recent trend of a metric means reading its entire history and keeping only the final points. For a type with years of entries, that wastes time on every view. I want a way to ask for just the last N points of a type's history, optionally filtered by product. It must return exactly the points the full history would end with, at a cost that depends on N rather than on the history's length.

Today get_metric_history returns a type's whole history, optionally for one product, with one point per date. The only way to get the recent end is to take all of it and cut the tail. I'll add get_metric_history_tail(connection, type, product, points). It finds the latest dates by reading backward from the end of the type's index, then builds only those points, so it returns the same points as the full history for those dates. The snapshot query nearby is already being reworked to seek in the type-and-date index rather than branch on entry counts. Reusing that index fits, and there's no need for a separate "few entries" path. The header needs the declaration and a comment that ties it to get_metric_history.

The test should pin down equality with the tail of the whole history, not hand-written numbers. Several entries per date test aggregation within a date. Some dates have only entries without the product, so the product filter has to skip those dates rather than return empty points. Another type on a later date must not push the window. Points should cover 1, fewer than the date count, more than exist (the whole history), a product that matches nothing (empty), and the no-product case. The expected list is whole.mid(max(0, size - points)), which handles the oversized request.